Level 11 (rec11.lvl) still leans on the placement checker's exception lists. When the level file does not supply a creature, the fallback placement puts it somewhere that does not suit the terrain. Object 8 is listed as sitting in the ground, and object 23 is listed as never seen by the default replay. The current spread also feels arbitrary for this level's layout.

I want level 11's fallback creatures repositioned so they fit the terrain and are encountered along the default route. The level should then pass the checks with no level-11 entries in the known-problem tables.

PlaceRecord11 fills any object slot the level file did not supply, by checking given[i]. It skips slot 8, so that slot always comes from the file. The current layout follows a simple pattern. There are five walkers, each patrolling 50 units either side of its x. There are eight plain bouncers, all with the value 7. There are sixteen ceiling droppers, and each one's third argument is exactly 600 less than its x. That argument looks like a trigger coordinate, so every dropper fires from a fixed distance ahead. Several droppers simply reuse a walker's or bouncer's x with a smaller y, so they were probably placed by copying columns, not by reading the level's geometry.

The checker lists two problems for level 11. Object 8 is under knownInGround and object 23 is under knownUnseen. Slot 23 is currently a dropper at (5800, 260) that triggers at 5200, and the default replay never brings it into view. Object 8 is not placed by this function at all, so its ground contact depends on the file and on whatever surrounds it. I still need to look at why it was flagged before I drop that entry, and not assume the new layout fixes it on its own.

I want to lay the level out by hand against its actual terrain instead of shifting the old pattern. The walkers go onto ledges at heights that match the ground where they stand, such as 290 near x 1050 and 600 around 6150, and they keep their ±50 patrol. The plain bouncers move to 1500, 7950, 8400 and 9300, and their value goes from 7 to 10. The stretch from 3000 to 3390 becomes a small set piece. Four dropped bouncers sit at y 638, spaced 90 apart, and share the range 3000.0f–3390.0f. Each gets a different third value: 0, 45, 121 and 229. That value is probably a stagger so they do not move in lockstep, though I need to confirm what it means. Most ceiling droppers get a trigger coordinate just 10 short of their own x, so they fall nearly on top of the player. A few keep a longer lead, such as 1050→720, 2000→1700 and 6150→5750. Slot 23 becomes a dropper at (6000, 360) triggering at 5990, which sits in the 5700–6450 cluster the replay should pass through.

I could just nudge the two flagged objects. That would leave the rest of the level's odd overlaps, like the bouncers and droppers stacked on the same x, and the plain spacing. A full relayout is more work, but it gives the level a coherent design and clears the exceptions together.

Edge cases come next. Slot 8 must still be left alone. Every new y has to keep the body clear of terrain, and that matters most for the four dropped bouncers at 638, which sit low. The droppers with a 10-unit lead must still be inside the replay's field of view when they trigger, or they would just land on new unseen entries. I also need to make sure no new objects trip knownTooClose. The denser groups around 3050–3380 and 5700–6450 are the riskiest for that. MakeDroppedBouncerObject's arguments need checking against its definition, because its third argument is an int and not a float.

In the checker tables, the {11, "8"} row comes out of knownInGround and the {11, "23"} row comes out of knownUnseen. The tests should then pin down that level 11 passes the in-ground, too-close and unseen checks with no level-11 rows in any table. That way a future regression shows up as a failure and is not silently absorbed.